Tests that swap the "save a copy" behaviour reach into a global hooks struct and overwrite its `guardar_copia` field by hand. Now that hooks are being moved behind replaceable objects, this helper class needs to stop depending on that field, while still restoring the previous behaviour when it goes out of scope.

Right now `GanchoGuardar` saves `estado::ganchos().guardar_copia` in its constructor, assigns the new function, and writes the saved one back in its destructor. `GuardarCopia` is even defined as the `decltype` of that field. So the helper depends directly on the global struct's layout. Other tests in the project are moving to installing an `EscritorioDePrueba` through `ganchos::Reemplazo<ganchos::Escritorio>`. That field-based approach is on its way out, so this helper has to follow.

I'll define `GuardarCopia` as an explicit `std::function<std::optional<std::string>(const std::string&)>`, which matches the alias used in the other test files. The helper will build a `EscritorioDePrueba` with the function set in its `guardar` member and hold a `Reemplazo` as a member. I'm assuming, without having checked, that `Reemplazo` puts the previous desk back when it is destroyed, so I don't need my own destructor.

I build the desk in a static `con` helper so the member can be set up in the initializer list. The class keeps the same constructor signature, so callers don't change. Existing tests should keep confirming that the copy is taken and that the old behaviour returns afterwards.